The Windows test files each carry their own scratch-folder and file helpers: a folder under %TEMP%, functions that read and write raw bytes, and in the picture tests a whole bitmap surface class. The copies differ in small ways. The language tests' folder only deletes the files it knows about, so anything else a test writes stays behind in %TEMP%. I want one shared set of these helpers that every Windows test uses, with cleanup that removes everything. I also want the language tests to stop spreading a single concern across two nearly empty cases.

Today `TempFolders` in the language tests builds its own root. It calls `GetTempPathW` and names the folder from the process id and `GetTickCount`. It then creates the root, "program", "appdata" and "appdata\Glimmora" one by one with `CreateDirectoryW`. Its destructor deletes exactly two files, the program and per-user AlternativeTexts.txt. It then calls `RemoveDirectoryW` on a fixed list of folders, and that list includes the program AlternativeTexts.txt path, probably because some test makes a folder with that name. `RemoveDirectoryW` fails on a non-empty folder. So any file a test writes beyond those two leaves its folder and the root behind in %TEMP%. Two instances created within the same tick would also share a name. The file also has its own `WriteBytes` built on `handles::File`.

The settings tests have a better `ScratchFolder`. It uses a per-process counter, `fs::temp_directory_path`, and `remove_all` on destruction. They also have their own `ReadBytes`, `WriteBytes`, and a leftover `Contains` helper under a stale comment about answering message boxes. The mouse-art tests hold a private `WriteBytes` and a full `Surface` class. Instead of adding a fourth copy, I'll move these into shared headers under tests/win. `ScratchFolder`, `ReadBytes` and `WriteBytes` go in one header, `Surface` in another, and each test file includes what it needs.

For the language tests, `TempFolders` keeps its interface, so the test bodies don't change. `Program()`, `AppData()`, `ProgramFile()` and `PerUserFile()` stay as they are. It now holds a `ScratchFolder`. Its paths come from a wide accessor on that folder, because these tests work with `std::wstring` and `ScratchFolder::Path` returns narrow strings. The constructor only needs `std::filesystem::create_directories` on "appdata\Glimmora" and "program", which creates the parents too. The destructor goes away, since `remove_all` cleans up whatever the tests left. I have to check that the shared `WriteBytes` accepts the wide paths these tests pass, or give it an overload.

I also have to check how the shared `WriteBytes` reports failure. The local one asserts that the file opened and that every byte was written. The settings version writes through an `ofstream` and checks nothing. If the shared one stays silent, a language test could pass against a file that never got written. I'd rather the shared helper fail loudly.

`LocaleNameAndSharedObject` only checks that `UserLocaleLanguageName` is non-empty and has no embedded terminator, that `&SharedLanguage()` equals itself, and that `SharedLanguage().SystemLanguage()` matches `LanguageFromLocaleName(name)`. Those checks sit naturally at the top of `KeyNamesFollowTheUserNumberFormatAndCodePage`, which already reads the user's locale settings. I'll fold them in with a comment about the terminator. I'll drop the check that `&SharedLanguage()` equals itself: it adds little beyond calling the function twice.

There are no new behaviours to pin down. The existing tests should pass unchanged after the move. Beyond that, the scratch root should be gone after a language test, even when that test created extra files or folders. Two folders made back to back in one process should get distinct roots, which the shared counter gives. The settings and mouse-art tests also have to build against the shared helpers. In the settings tests, the message-box checks need a look, since `Contains` goes away with the other duplicates.